Rebuilding an analytical model from a 3D model file does not behave as expected. If a model was built before, an unreadable new file does not fail the build; it rebuilds from the old model. A readable new file is never used, so its companion data is ignored. Each build should use exactly the file just read. Coupling loss factor lines are also being dropped on read.

Today BuildFromModel calls LoadModelData, ignores its result, and then takes GetModelData(0), which is the first 3D model child. LoadModelData adds each model it reads with AddChild. This has two effects. A failed read, after the IDS_MODEL_FILE_UNREADABLE message, still leaves the old child in place, so the build goes ahead on stale data. A successful read adds a second model, but look-ups still return the first one. I will take the model straight from the return value of LoadModelData. In LoadModelData I will use the base class's ReplaceTypedChild so that only one model child exists. For that, ReplaceTypedChild has to return the element it adds, and LoadModelData will DynamicDowncast it to CModelData. I prefer this to deleting children by hand inside the subclass, because the base class already enforces "one child per type". On a failed read nothing is replaced, so the earlier model stays.

While reading the companion file, Clf lines whose second key is not a main wave (IsMainWave) are skipped. I am dropping that filter so these lines get row indices too. The handling of unknown keys after that point still needs a look. The test should cover three things: an unreadable file returns 0 and keeps the first model pointer; a second file produces exactly one model child whose GetFileName is that file; and that file's companion values, such as modal density, are the ones used.